The tests predict the tool's exit status for a failing result code by taking only its low 8 bits. A failure whose low byte is zero, such as 0x700, actually exits with 1, never 0. So the predictions are wrong for those codes, and each test file handles that case its own way or not at all. I want one correct rule shared by every test, so that exit-status assertions match the tool everywhere.

Right now the shared test support defines exit_of(code) as plain code & 0xff. Many test files skip that helper and write code & 0xff inline, including this controller-list test file (ImportAndClearForeign, ForeignGuidRefused) and the supercap tests. The controller-settings tests keep a private exit_of that maps a zero low byte on a nonzero code to 1. The virtual-drive settings test patches the same case by hand with f.code == 0x700 ? 1 : exit_of(f.code). That gives three versions of one rule, and the shared one is wrong for failures like 0x700, which would come out as a successful exit of 0.

I'll fix the rule in one place. The shared support::exit_of will take the unsigned remainder modulo 256 and return 1 when the code is nonzero but the remainder is 0. Then the private copy, the special case and every inline & 0xff go away. Casting through unsigned keeps negative codes such as -65559 or -65545 well defined and gives the same low byte as before. For example, 1962 still maps to 170, so the expected values in this file don't change. What the tests need to pin down is that 0x700 gives 1 and 0 gives 0.

While I'm in these files, I'll also drop the leftover "not built yet" skips for pdlist, vdlist and fw_version. Those commands now exist, so the tests should require status 0 from pdlist and vdlist, and the end-to-end no-controller exit status, instead of skipping.